Today, stepping a batch of drives from Python returns nothing. To learn what happened, a caller reads the batch's live views afterwards, the `ended` property, or the `lap_counts` view, and has to compare lap counts by hand to see which drives finished a lap. Those views are overwritten by the next step, so anyone who keeps them (a replay buffer, say) ends up with silently changed data. I want `step()` on a batch to hand back the round's results as arrays the caller owns: states, rewards, terminated, truncated and experts, plus which drives completed a lap during that step.

At present `PythonBatch::step` checks the actions, requires that `reset()` came first, collects a seed for each drive whose episode ended through `seedFor(i)`, and then runs `drives.step(asked, seeds)`. It does this while holding a `Claim` on `busy` and with the GIL released, and it returns void. Results only come out through the `views()` dict, which wraps the batch's own buffers with `self` as their owner, and through the `ended` property, which copies `batch().ended(i)` into a fresh bool array. The `lap_counts` view is in that dict too.

The trouble is that the views alias memory the next step writes into. A Python caller that stores `views()["rewards"]` from one round sees it change on the next. Finding laps means keeping the previous `lap_counts` and diffing it yourself, which is awkward and easy to get wrong across autoresets. I will make `step` return a tuple of copies. A small `fresh` helper next to `view` allocates a `py::array_t` and copies the data into it. The views stay in place for callers who want zero-copy reads; only the copying path becomes the default return. I considered returning `view`s, but that brings back the aliasing problem. I also considered returning the lap counts themselves, but callers want to know which drives changed, so I compute that here.

To compute it I snapshot `drives.lapCounts()` into a vector before stepping and compare each entry afterwards, appending indices that differ to a `py::list`. For this to work the claim and the GIL release have to move into an inner scope. The copies and the list are Python objects and must be built with the GIL held again. The comparison uses `!=`, not `>`, so a drive whose count resets on autoreset, where the count probably drops, still shows up as changed. That is deliberate and matches the docstring wording "count of finished laps changed". The terminated and truncated buffers are reinterpreted as `bool*`, the same way the views already do it. Experts are shaped `{n, 2}` and states `{n, stateFieldCount}`.

Since the return value now covers terminated and truncated, the `ended` property is redundant, so I drop it. I also drop `lap_counts` from `views()`, because the changed-lap list replaces its main use. Python code that reads either one will break, so callers and any wrappers in the project need a look. The header declaration and its comment change to `py::tuple`, and the binding docstring describes the return.

A test should step a batch twice and check that the arrays from the first step keep their values after the second, which shows they are copies. It should check the shapes and dtypes of all five arrays. It should drive a batch until one drive completes a lap and confirm that its index, and only its index, appears in the list. It should also cover an autoreset round, to confirm how a reset drive appears in the list.